The main form exposes lobby chat, info window and reference-window setup directly. That mixes chat concerns with game concerns in one wide surface. Each area should be reachable through its own grouping on the main form, and callers and tests should go through those groupings.

Right now the lobby integration test reaches the lobby chat and info forms by calling LobbyChat() and Info() straight on the main form. The client start-up helper likewise calls CreateLobbyPanel() and CreateReferenceWindow() on the form itself. I'm grouping the chat-related parts under a Chat member and the game-related parts under a Games member on TMainForm. Once that's done, those flat accessors no longer exist at the form level, so every caller has to go through the grouping. I'm not keeping forwarding methods on the form, because that would leave two ways to reach the same thing.

The test's intent doesn't change. After login it still checks that both forms are non-null and that the lobby chat is showing in the docked lobby panel; only the access path moves. The client start-up helper needs the same update. Any other callers of those four methods probably need updating too, and I should search the project for them.